The engine advances the eight Schmitt oscillator lanes one sample at a time in two halves of four lanes, even on the render path where neither half reads the other's pairs. That costs time in the hottest loop, and most samples need nothing beyond the plain relaxation step. We want the oscillator bank advanced per sample as fast as possible on that path. Every lane must still match the scalar SchmittOscillator bit for bit, including level bounds, transitions, NaN drives and non-positive rates, and the tests must prove it.

Today the bank's advanceHalf loads four levels and rails and computes the relaxed step. It then always runs the general path: a select for lanes whose rate is not positive, the comparator test, the clamp to -0.3 and 1.3, another select, and transitions for lanes that flip. The engine calls it twice per sample in renderStages, once per half, even where the comment says neither half reads the other's pairs. The scalar SchmittOscillator also clamps through boundLevel on every sample, so the clamp sits on the sample-to-sample dependency chain.

Most samples are ordinary. Every lane has a positive rate, its relaxed value stays within -0.3 to 1.3, and nothing crosses a threshold. In that case the new level is just the relaxed value. So I'll add a fast exit: build an "usual" mask from a > 0, the bounds and the rail-appropriate threshold comparison. If every lane is usual, store the relaxed value and return. Otherwise fall through to the existing general path unchanged. I'll put this in advanceHalf too, and give the scalar tick the same shape, branching to plain v1 when it lies within the bounds. The result is identical, since the clamp is a no-op inside the range, but the clamp moves off the chain. An alternative is to keep the halves and only add the early exit. But the path where neither half needs the other's output can take all eight lanes in one register under AVX. So I'll add advanceBoth on Float8 and an engine-level advanceBoth that joins both halves' rates, steps and drives. Transitions stay per half, split with lowHalf and highHalf of the stays mask. This needs Int8, join for Int4, lowHalf and highHalf for Int8, and load8, store, splat8, select, max, minOf and any for eight lanes in the lanes header. The level and rail arrays also need 32-byte alignment.

The edge cases are where bit-exactness could slip. A NaN relaxed value fails every comparison in the mask, so it takes the general path, same as before. A lane with a non-positive rate fails a > 0 and is handled there too. The eight-lane max and minOf must keep the operand order of the four-lane versions so that NaNs and signed zeros come out the same. A relaxed value exactly at a bound counts as usual, and storing it unclamped is correct.

The test has to pin down both ways of stepping against the scalar oscillator. I'll run a second bank through stepsFor and advanceBoth with joined inputs, and assert that both banks' levels and rails match each single oscillator's bits. The failure messages will say which way failed.

The existing cases hardly reach the bounds, so the clamp in the new slow path would go unexercised. I'll add a boundsBurst field, defaulting to false so the existing initialisers stay valid, and a case "drive against the bounds". Between steps 10000 and 10800 it drives ±1e5, alternating sign every 200 steps, to hold levels at -0.3 or 1.3.

I'll also count samples where a single oscillator's level equals exactly -0.3f or 1.3f, and expect that count to be positive for that case. That way the test proves the bound was actually held, not merely allowed for.